When the end hour in the scheduler dialog is typed as a huge number such as 999999, with a one-minute interval, saving tries to write a run time for every minute up to that far-off hour. The file and the memory to build it grow without bound. A day has only 1,440 minutes, so saving should write the rest of the day and no more, in little memory. The typed end hour should still be kept and shown as entered.

Today the dialog builds the whole file in memory in ScheduleText. It loops t from start to end by the interval and appends one line per ticked day for each run time. The number parsing keeps values "well within bounds", so the minute arithmetic never overflows. Nothing, though, ties the end to the length of a day. With an end of 999999 hours and a one-minute step, that is about sixty million iterations, each adding a Monday line, so memory use runs into gigabytes. The fix is to stop producing run times once the day is over, at minute 1,440. The stored EndTime must keep the typed hour, 999999 with minute 0. I could instead clamp the end hour as it is edited, but that would change what the user typed and what the dialog shows, and the file's parameters would no longer match. So I cap the loop, not the value. The schedule writing probably moves alongside the reading into CScheduleFile, which the dialog already uses for ReadTexts. Wherever it ends up, the cap belongs there, and I still need to check the tray side that writes the same bytes.

The test should run the save under a memory limit of 256 MiB, so that the unbounded build fails instead of exhausting the machine. It then pins the file down. There are exactly 18 × 60 Monday lines, from 06:00 to 23:59. The line for 23:59 comes right before the closing Scheduler tag, and the EndTime line still reads hour 999999, minute 0.